Databases created by earlier releases still have the old operator table layout, and nothing migrates them when the application opens them. The operator table needs to be brought to the new layout automatically on open. A test or caller without a backup location should also be able to run the upgrade.

The schema upgrade list in Steps() is currently empty, so Run has nothing to apply, and an old database keeps its original operator table. I am registering the operator-table upgrade as version 1. The function itself probably lives with the operator code definitions, so I include that header here instead of writing the SQL inline. That keeps the upgrade runner generic, with each step owned by the module that understands its table. Run already skips steps whose version is at or below the stored one, and it makes a safety copy before the first pending step.

That copy is now mandatory. Anyone who calls Run with an empty backupFolder, such as a unit test working on a throwaway connection, would still have MakeSafetyCopy called with an empty folder. I will skip the copy when the folder is empty, and leave safetyCopy unset in that case. Tests should cover four things. A version-0 database ends up upgraded to version 1. A database already at version 1 is left untouched. An empty backupFolder produces no copy. A non-empty folder produces exactly one copy, even though several steps run.